The odds history store can only take updates the caller has already parsed. It should take an odds feed file directly and apply the retention window itself. It should also mark its file with an identity so the store can be recognised. Both the new recording path and the identity must land in the store's own file even while a reader keeps it open.

Today this test records an in-memory update (label "b", number 200, one soccer match) and then checks that storeFileAlone() sees update number 2 while another reader holds the store open. Recording now takes an open descriptor for an XML feed, the update number and a keep-days value, so the test must change with it. I build the same Reds v Blues line (+120, +220, -110) as feed text using shared helpers in tests/history/feed_text.h, so other history tests can reuse them. I write it into the temp dir and open it O_RDONLY | O_CLOEXEC. I ASSERT the descriptor is valid, pass DefaultKeepDays, and close it afterwards, since the caller owns it.

Stamping the identity is one more write. Like the others, it has to reach the main file and not sit only in a side file while the reader is open. The identity lives in the header's application id at bytes 68 to 71, so the test reads the raw file and expects those four bytes not to be all zero. That pins the header value without depending on the exact identity. The later setWatched check and the reader's update number stay as they are.